The local MCP state object has grown into a catch-all. Besides the server store, it holds the running relay and its status, the bridge's legacy sessions and refresh locks, and the sign-ins in progress. That makes it hard to reason about and forces unrelated parts to share one struct. The state should own only the server store, and each of the other pieces should live with the component that uses it. Tests and callers of relay status should keep working with the same JSON answers as today.

Right now LocalMcpState carries the relay slot and the shared RelayStatusCell as members. That is why local_mcp_relay_status takes the whole state, and why AppState's destructor stops the relay through local_mcp.relay and local_mcp.relay_status. The same struct also carries the authorizing map, the refresh locks and the bridge's slots. I want LocalMcpState reduced to the records, their lock, the sealed file, the data directory, the emitter and the client. The relay's slot and status move to a relay state owned by the relay client. The bridge bits go to a bridge state, and sign-ins sit beside the sign-in command. I could have grouped these into a single sub-struct on LocalMcpState, but that keeps the same coupling under a new name. Moving each piece to its own owner makes the dependency of each command explicit in its parameters.

The relay status command only reads the status cell, so it should take the shared pointer to it rather than the state. Callers then pass st.relay.status, and the destructor stops relay.slot with relay.status. In this test the fixture now owns a RelaySlot and a RelayStatusCell itself, alongside the LocalMcpState it already builds. The test must still pin three things. With nothing running, the answer is {"connected":false}. After mark_relay_connected under the fake clock, the URL and a "since" of 2026-03-14T00:00:00Z appear. After stop_relay and its reset complete, connected goes false but the relayUrl is kept. Other callers, such as the benchmark's RelayApp and the remove and authorize commands, need the new state wired through too.